The data-driven failure tests for sequential CSV input store the expected failure kind as a plain int: every row casts a FailureKind to int, and the check casts the actual kind back. The rows are noisy to read and nothing stops a row from carrying an arbitrary number. A mismatch is also compared as two integers rather than two failure kinds. I want these tests to state and compare failure kinds directly as FailureKind, with the same rows and expectations. The aim is to catch mistakes at the type level and make failures readable.

Right now TestSequentialInput::failures_data declares its "kind" column as int. Every row writes something like int(FailureKind::Overflow), and failures() fetches an int and compares it with int(failure->kind()). The test works, but the enum is only a label that is flattened to a number at both ends. The cast hides which kind was meant, and any integer would fit in the column. If a row's expectation ever drifts, QCOMPARE only has two integers to compare. The reader then has to map the numbers back to PastEndOfFile, Overflow or TypeMismatch by hand.

The fix I want is to make the column FailureKind itself. The rows then stream FailureKind::PastEndOfFile and the others directly. The test body uses QFETCH(FailureKind, kind) and QCOMPARE(failure->kind(), kind). An alternative is to keep the int column and compare names by string, but that moves the problem around rather than removing it. Keeping the real type is simpler and makes QTest's own column type check do the policing. For that to compile and run, FailureKind has to be usable as a QTest data type, meaning it is known to the meta-type system. I still need a look at where FailureKind is declared to confirm that. Whether QCOMPARE prints the enumerator's name or just its value on a mismatch also depends on how FailureKind is registered, so I should check what it prints.

There is an edge case in how QTest data works. The type of each streamed value must match the column type exactly, or QTest rejects the row at run time. So every row has to switch at the same time, and none can keep an int(...) cast. The rows cover PastEndOfFile for reading past the end, for blank lines, for an empty file and for an unterminated quote. They cover Overflow for int32 and int16 bounds, huge digit strings, a value over five digits for 16 bits, and fields over kFieldBound. They cover TypeMismatch for fractions, letters, a lone sign, a blank inside a number, a quoted leading blank and a sign inside a number. None of the byte inputs, plans or expected "where" fragments change. Several rows simply re-wrap because the shorter expression changes where the lines break.

The same int-for-enum pattern sits in neighbouring tests, and they should move together so the suite stays consistent. TestCharacterTables::failures_data does the same with FileNotFound, PastEndOfFile, Overflow and IndexOutOfRange. TestConversions::untypedToInt32_data encodes "no failure" as -1. There, std::optional<FailureKind> says that directly, so the test checks !failure instead of failure < 0 and compares against *failure.

TestCandidateLookup::missingGlyphEndsDuringTheDisplay overloads its QByteArray column: empty means a missing file, "cut" means a truncated GIF, and other text is written as-is. I'd replace that with a small local enum for the three broken-glyph cases and a FailureKind column. That test's kind column also becomes FailureKind.

What the sequential-input test must keep pinning down is unchanged. Each malformed input must fail, with exactly the expected kind. The location text must contain the expected fragment and the file name "in.csv". The message must stay under 200 characters so only a field's head is quoted. After the change, a wrong kind fails QCOMPARE between two FailureKind values rather than two ints. A row streamed with the wrong type is rejected by QTest's column type check instead of passing silently as some number.